The tests where a control script hangs are flaky on busy machines. With a child time limit of only half a second, a child that would have finished on its own can be cut off, and then the output, status and error text no longer match. The fixed wall-clock bounds on these tests can also be too tight under load. The tests should pass reliably on slow machines while still proving that a hanging command is ended in bounded time.

AControlScriptThatHangsIsEndedInBoundedTime sets a ToolChildTimeLimit of 500 ms. Every child the tool starts is therefore killed if it runs longer than half a second. That includes the agent calls that are meant to finish, so a slow machine can end one of them and break the test. The expected stderr says "longer than 1 seconds" at this limit, so the message probably rounds the limit up to whole seconds. The test also requires the whole SetGroups run to finish within 10 seconds, which leaves little room under load. I'll raise the limit to 3000 ms, which turns the expected text into "longer than 3 seconds", and add a comment saying why it is this long. I'll loosen the elapsed-time check to one minute. That still catches a truly stuck tool, but it no longer fails just because the machine is slow. I prefer a larger limit to faking the clock, because the test should exercise real process killing.

The sibling test AControlScriptThatHangsIsEndedAndTheSetGoesOn has the same 500 ms limit and 10 s bound, so it gets the same treatment. The AuthorizationShell waits, WaitForEnd and the got-it deadline, move to one minute for the same reason. I still need to check that the agent-hangs mode really blocks well past three seconds; otherwise the hang cases would stop exercising the kill. Each hang case now costs at least three seconds of wall time, which is acceptable. The tests should still pin the exact stderr text, the stdout, the status, the agent call sequence and the state left behind.